The results page keeps every answer row it has read in memory for as long as it is open. The pupil window and the CSV, XLSX and PDF exports all work from that full list. With a whole school's records, meaning many classes and a thousand pupils, this takes too much memory and makes the page slow to fill. The page should show the same tables, filters, standings and totals, the same pupil detail and the same export files, without holding all the rows. A file that breaks off partway through an export should be reported, not silently give a short file.

Today `showContents` takes a whole `record::RecordContents` and stores it in `m_contents`. Every time the page needs something, it recomputes from the rows. It calls `print::countedAnswers` for the filtered rows and builds a `RecordSummary` over them. When an assignment filter is set, it builds a second summary for everyone. It sorts `assignmentCodes` again and calls `assignmentStandings` once per code. `openPupil` scans all counted rows again to find one pupil. `exportTo` builds the counted list once more and passes both it and `m_contents.answers` to the writers. Because the page keeps all the rows, memory grows with the size of the school.

My plan is for the page to receive a `record::ReportFigures` and hold only that in `m_figures`. It would contain the already summed things the page draws: `pupils` and `everyone`, `total`, `kinds`, the sorted `allCodes` and the counted `codes`, a `standings` map keyed by code, `skipped`, `sources`, `storedNames`, and a `hasCounted()` check that enables export. The PDF writer takes the same figures. Its period falls back to `firstDay` and `lastDay`, and the most-often-wrong list comes from the kinds. I considered an alternative: keep the rows but free them after drawing. That fails because the pupil page and the row-level exports still need rows later, so the rows would have to stay anyway.

Where rows are really needed, I read them again from the same `sources` the figures came from. I do this through one helper, `rereader()`, which builds a `RecordReader` with `m_shownFilter` and the loader's server password. Rereading with the same filter and password gives the same rows as the first read. For one pupil the rows are few, so `openPupil` limits the reader to that pupil and passes it the names as stored. This matters because a shown name can carry a sender mark that the stored rows lack. That is why the figures record `storedNames` per class and pupil. The result still goes through `print::countedAnswers` with the shown filter, just as before.

The CSV and XLSX exports should not collect all rows either. For CSV I open a writer first, then stream the rows into it one at a time, keeping only those that match the shown assignment when one is set. I commit only if the stream was not `cutShort`. A cut-short read becomes a warning that a file broke off partway through. For XLSX the writer gets the figures for its summary sheets and a callback that streams the answers' sheet. The callback reports failure when the read is cut short. In both cases I repeat the assignment check by hand, because the counted rows filtered by assignment, and I am not sure the reader's filter does that itself. This needs a check.

Some edge cases need care. When nothing is read, the page still shows the first skipped file's reason, now taken from `contents.skipped`. `standings[code]` is only read for codes in `codes`, so the lookup always finds an entry. If the files change on disk between the first read and the reread, the export may differ from the figures on screen. I accept that rather than keep the rows. The command-line report also changes, so it can use the figures or a stream in the same way, and its "nothing to report" and left-out messages must work on whichever read it gets.

For tests, I want fixtures with several classes and an assignment filter. The page totals, kinds and standings should match what the old full-row summaries gave. The pupil window should list exactly that pupil's counted rows, including a pupil whose shown name carries a sender. CSV and XLSX output should match the old files row for row. A file truncated mid-read should give the warning and no committed file. Export should stay disabled when nothing is counted.